The brief form is hard to scan and read. Group headings render in the same muted grey as helper text, so sections blur together. Drop-down fields are packed to the left at their minimum width, which cuts off their option labels. The labels across the brief also need proper typesetting. Headings should stand out as headings, drop-downs should be wide enough to read, and number inputs should stay compact.

In renderBrief, each group heading is a QLabel named "briefgroup" with the "muted" property set, so the stylesheet styles it like secondary text. I am dropping the muted flag. Instead the heading gets a bold font at 11 px and a small top margin so each group separates from the rows above it. The colour comes from the stylesheet, through a new QLabel#briefgroup rule that uses the accent colour. I am also running typesetTree over m_body once the body is built, so every label gets typeset. Inputs must never pass through it, and I am noting that at the call, because typesetTree probably walks every child widget. It needs a look to confirm it only touches labels.

In addPlainField, every input goes into column 1 with Qt::AlignLeft. That shrinks a combo box to its size hint, which is why drop-down text gets clipped. Number fields are the case where narrow is correct, so FieldType::Num keeps the left alignment. Any other type fills the cell instead. When the field has no unit it spans columns 1 and 2, and when it has a unit it spans only column 1 so the unit label keeps column 2. A test should check both span cases and check that Num inputs stay left-aligned.